When check_if_prop or check_if_callable is called with bad arguments, the error names only the bare method, not the class it was called on. Since both classes expose these static methods, the message should say which one, for example "Compiler.check_if_prop".

Right now both functions have the PyCFunction-with-keywords shape and ignore their first argument. Each passes a fixed literal, "check_if_prop" or "check_if_callable", to check_type, which uses it in argument errors. Every class's method table points at the same two functions, so nothing can tell them which class they belong to. I'll have them take the method name as a parameter and drop the unused first one.

A method table entry needs a plain function pointer with no extra context. I could smuggle the name through self, but these are static methods, so self carries nothing useful. Instead I'll add small templates over a const char* non-type parameter. Each class file then gets its own instantiation with the name fixed at compile time. The template argument has to be a named char array with static storage duration, not a string literal, so each class file needs one defined. The definitions in the other file and both method tables need updating. A test should call each class's method with missing or extra arguments and check that the error text carries the class-qualified name. It should also check that the True/False results for Prop or CallableGenerator and their subtypes stay as they were.